Three simulator tests each carry their own copy of the same loop. The loop counts how many times a line terminator occurs in the received bytes so that the test knows when to stop collecting. The copies differ only in the terminator and the threshold they compare against. That makes the tests harder to read, and a fix to the counting would have to be made three times. I want the counting written once in the test file and shared. Each test's stop condition should read as a single short expression, and every test should keep its current behaviour.

In ReadingsStayOnTheirAxesAndDriftSmoothly, LiveOutputClassifiesAsStatusLinesAndConvertibleRecords and FaultsBreakTheRecordAfterTheFirstAsAsked, the predicate passed to Collect contains the same loop inline. It starts at position 0, calls bytes.find(terminator, at), increments a counter on each hit, advances at by one past the hit, and finally compares the counter with a threshold. The thresholds are lineCount, expectedLines and 3. The third test uses c.terminator instead of a local terminator. Nothing else differs between the copies, so the duplication is pure noise.

I'll add a free helper near the other file-local helpers such as Lines and Plottable. It will take the bytes and the terminator by const reference and return the count as size_t, so the comparisons against size_t thresholds stay unsigned. Each lambda then shrinks to a single comparison. I'm not folding the threshold into the helper, for example as a function that builds the whole predicate. The thresholds and the way they are computed belong to each test, and a plain counting function is easier to reuse elsewhere, such as in assertions on the final bytes.

The counting semantics must carry over exactly. The loop advances by one rather than by the terminator's length, so overlapping matches are counted. A terminator like "\r\n" cannot overlap itself, so this never matters for it, but I'm keeping the same step so that no test's stop condition moves. An empty terminator would make find succeed at every position. The inline code had the same behaviour, and the tests always pass a real terminator, so I'm leaving that as it is.

No production code changes and no new test is needed. The existing tests are the check: they should collect the same amount of output and pass as before. I'll still look over the rest of the file for any other copy of this loop that should use the helper as well.